If a day's stored zone count is damaged, for example set to a huge number, adding a time zone from the form writes the new zone at an index far past the zones that are actually stored. The day never shows it, so the user's new zone is silently lost. The new zone should land right after the existing stored zones and appear in the day, with the count corrected to match.

Right now Button1Click reads NumberOfTimeZones straight from the day key and writes the new zone at qMax(0, NumberOfTimeZones) + 1. The qMax only guards against negatives. A count of 2147483647 with only one zone stored would overflow k when one is added, and the count would become that overflowed value. The zone and count are still written together inside the transaction, but the day probably loads zones only up to the real stored ones, so the new zone is unreachable. I'll use ReadBoundedKeyCount instead of the raw ReadRegInteger. I expect it clamps the count to the zones actually present, but I still need to check exactly how it bounds. That keeps the fix in one shared place rather than adding special checks inside this handler.

The test writes a single stored zone {480, 540} for day 2 and sets the count to 2147483647. It then enters 10:00–11:00 and clicks Button1. It should confirm that the count becomes 2 and that readZones returns both zones in order, so the new one is the second zone and shows up in the day.